Deleting a prescription, or a catalogue entry, is permanent today. Once the user confirms, the row and its settled statistics lines are gone for good, so a slip of the mouse loses real clinic data. Users want a way to see recent deletions and bring one back.

This header is the owner class that holds every repository as a unique_ptr and exposes each one through an accessor: archive(), statistics() and the rest. A deletion removes the archive row. For a settled prescription it also removes the statistics lines. Nothing keeps a copy, so there is nothing to restore. I want a repository that keeps deleted prescriptions and catalogue entries, following the pattern its siblings use. That means a forward declaration, a deletedRows() accessor and an m_deletedRows member, so the windows reach it through the owner and don't open their own store.

The constructor in the source file still has to create it. The delete paths need to write to it before removing anything. The history list's context menu has to offer "recent deletions" even when the list is empty. A test should delete a settled prescription, check that the archive row and the statistics lines are gone, then open the empty list's menu and restore from the 最近删除 dialog. It should confirm the dialog's row disappears, and probably that the archive row and its statistics line come back exactly as they were.